A level file should be read from the player's user folder when the player keeps their own copy there, and from the installation only otherwise. Today the no-argument loadLevel always reads the installed file relative to the working directory, so a user's edited or added level is never picked up.

Today loadLevel(GameState&) just forwards to loadLevel(s, {}), which builds levelPath(s, root) with an empty root and so reads relative to the working directory, which is the installation. Startup is getting a file layout in GameState::files (portable when no user folder is set, otherwise a layout naming the user folder), and the highscore viewer is switching to resolve through readPath and writePath. Levels should follow the same rule: the user's copy wins. I'll pull the read-and-apply body into an internal loadLevelFile that takes a finished path. The root overload keeps passing levelPath(s, root). The no-argument overload resolves s.files.readPath(levelPath(s)). That way the explicit-root caller keeps its old behaviour.

Failure handling stays unchanged: levelLoadFailed and the error still name whichever path was actually tried. The header comment must now point at GameState::files instead of the working directory. Tests should pin two cases. With a level present in the user folder, that copy loads. With only the installed level present, the installed one loads.